Running the command-line tool prints Qt's own diagnostics, such as font and runtime-folder notices, onto standard error. Users and scripts can't tell these apart from the command's real messages. Standard error should carry only the command's own output, with Qt's chatter available on request for debugging.

Today main builds either a QCoreApplication or, when NeedsGui says so, a GUI application. It presumably falls back to a default platform when QT_QPA_PLATFORM is empty. Qt then logs whatever it likes through its default handler. The GUI path matters more now that the report and combine commands render PDFs and documents. Font lookups and the runtime-directory check can emit warnings there that end up mixed with our BadInput messages on stderr.

I'll install a message handler as the very first thing in main, before any application object exists, so that early messages are caught too. It drops everything except QtFatalMsg. Fatal messages must still print because the process is about to abort. Setting DEVENIX_CLI_DEBUG restores all messages, printed in the local 8-bit encoding. I'm not filtering by category or text, because that would be brittle across Qt versions. A test should check that a GUI command run under offscreen leaves stderr empty on success, and that setting the variable lets the messages through again.